A straight bevel gear of 80 teeth mating 60, module 1, face 16.66, can come out with about a quarter of one tooth space left uncut and still be reported built. The test covering straight bevel gears should catch this: every space is cut, or the pattern is reported failed, never a wrong part reported built.

Today EverySpaceCut accepts the pattern when the volume taken out differs from teeth times one space by at most half a space plus 1e-6 of the blank. That margin was chosen for the failures known so far, which leave whole spaces uncut (19 or 21 at 80 to 80). At 80 to 60 teeth, module 1, about 0.23 of a space is missed. That is below half a space, so the check passes and the part is reported built. Gears built right miss less than 1e-4 of a space, or 0.06 for the helical 80 to 80 case at module 2. A bound of 0.15 of a space sits between 0.06 and 0.23, with room on both sides. I prefer that to chasing the partial cut's cause, because the test's claim is about reporting, not about the kernel. I'll update the EverySpaceCut comment to match the new bound.

In the test I add an {80, 60, 16.66, 1, true} case and extend the comment to cite the 0.23 shortfall. mayFail is true because the kernel may fail this pattern. What the case must pin down is the outcome: either the pattern is reported failed, or the volume taken out matches teeth times one space within the tighter bound. The existing cases must still pass, including the helical 0.06 one, which is still inside 0.15.